The shared package download creates and drives its own progress dialog, so the service code depends on the window code and cannot be used with any other progress display. The download should take its progress display from the caller and leave the window side to supply the dialog. The sources should be split into a service part and a window part, with includes that say which part a header belongs to. What users see must not change: the same progress texts, reuse of a matching file without a dialog, cancelling by closing the dialog, and no partial file after a failure.

Today every caller starts a download with PackageDownload::run(record, options), and the dialog it shows comes from inside the download. The tests reach that dialog only indirectly, through ProgressAnswerer and ModalAnswerer. Those answer whatever progress or modal window turns up. So the download code decides both what happens and how it is shown, and the service side cannot be built or reasoned about without the window side.

I want run to take a third argument: the progress view that the caller owns. The download reports to that view and does not build one of its own. The alternative the code points towards, a progress callback in Options next to progressText, would still leave someone to build a dialog and run its modal loop. It would also spread cancellation across more lambdas. A view object passed in keeps showing, updating and cancelling together, and it lets the window's own dialog type stay on the window side. At the same time the headers move into service/ and window/ folders, so the includes change to service/package-download.hpp, service/stream-digest.hpp and window/progress-dialog.hpp. The main window file and the network client already include headers with those prefixes.

In the tests I add a small helper, Download(record). It builds a ProgressDialog on the stack, calls run with SelfUpdateOptions() and that view, and returns the result. Every call site then switches to it, so the download options are still set in one place. Because the dialog lives for the whole call, the answerers still find the same window they answered before. The bench needs the same change: it builds a fresh ProgressDialog for each iteration before it calls run.

The edge cases are about when the view shows itself. Just building the dialog must not make it visible. The test reusesMatchingFile expects answerer.seen to stay empty on the second call, and the test for an invalid package name ("../../escape") expects no dialog either. So the view may appear only once the download really starts. The stall test depends on closing the dialog without OK: that must still cancel the download and leave no file at expectedPath(). That is how cancellation now reaches the download through the view. A plain network failure and an md5 mismatch must still remove the partial file, log once, and put the Main.DownloadFailed text into the dialog the caller handed in.

Other things have to follow. Every other caller of run needs a view, probably the self-update and firmware paths in the main window. The build files need the new folders and include paths. The network fixture's own includes may need the same prefixes, which still needs a look.

The tests should confirm that behaviour is unchanged through the new seam. A fresh download should be ready and fresh at the expected path, with the right md5 and progress texts. A matching file should be reused with no dialog shown, and a wrong file should be replaced. A download should also work when the downloads folder has been removed. Failures, mismatches, a refused request and a bad name should leave no file and produce exactly one log line. The stalled download should be cancelled by closing the dialog without OK.